Several test sources no longer match the project's formatting style. Some lines run well past the column limit, assertion messages streamed with << sit on the same overlong line as the check, and adjacent string literals are packed onto one line. Running the formatter over these tests produces a noisy diff, so unrelated edits keep picking up whitespace churn and reviews get harder to read. The tests should be brought into the formatter's layout so that a formatting pass leaves them untouched. Every test must keep exactly the same behaviour and the same expected strings, byte for byte.

In the HierarchicalFileTest cases, a few statements exceed the line width. These include the startsWith check on the declared file with its streamed ToString() message, the CreateFromString call with a long inline XML document, and the final EXPECT_EQ on ToString() in SetValueReplacesLeadingTextOnly. The expected-output block in StoredFileHasRootFirstAndFourSpaceIndent also puts two adjacent literals on one line, "\xC2\xB0" "C" and "Gro\xC3\x9F" "e Halle ...". None of this is wrong at runtime. The problem is that the formatter would rewrite these lines, and the same thing happens in the other test files I am touching: the logger tests, the venue map end-to-end test, the main window input test and the node tests.

The fix is purely mechanical, so I want the formatter's own output rather than hand-chosen breaks. A manual layout would simply be rewritten on the next pass. For that reason I will not pick "nicer" breaks where the formatter decides otherwise. The streamed << messages move to a continuation line. Some long calls break after the opening parenthesis. Adjacent literals each get their own line.

The risky parts are the string literals, because a wrong split changes the expected bytes. The "\xC2\xB0" "C" pair has to stay as two literals. Joined, the hex escape would also swallow the C and become a different character, and "\xC3\x9F" "e" has the same problem. Putting them on separate lines keeps them separate tokens, so the concatenated value is unchanged. The long QStringLiteral in SetValueReplacesLeadingTextOnly gets split inside the indentation run before <x>1</x>. I need to check that the two pieces still add up to the original eight spaces: three at the end of the first piece and five at the start of the second. I also need to check that adjacent literals inside QStringLiteral still concatenate into one literal, which they should because the macro just prefixes its argument.

For verification, every test in these files should pass exactly as before. That is the real check that no literal changed. A second formatting run over the same files should produce nothing new. The include reorder in one logger test only moves QStringList into sorted position, and the blank line dropped after gtest.h in another probably changes include grouping. It is probably harmless, but I will still look at whether that header order matters there.